The background load runs the kernel over each loader's whole buffer on every call. A delay between calls therefore cannot set a steady, moderate bandwidth over a working set larger than the caches. Loaders should be able to make small calls that step through a large buffer in turn. A short delay then gives a controlled rate against memory.

Today start_load stores fn, bytes, delay and spare in a Command. Each loading member calls fn(m.buffer, c.bytes), adds bytes to moved and then spins delay counter cycles, until stop_. Each call touches the full working set. If the set is large, a single call is long and the delay does little to pace it. If the set is small, it fits in cache and never reaches memory. What I want is to split the calls apart from the working set. I'll add an optional block argument, defaulting to 0 so existing callers keep their behaviour, and carry it through Command. A member then calls fn on buffer + at for block bytes and advances at. It wraps to 0 when the next block would run past bytes.

I'll keep the rule that block must be a multiple of 1024, as bytes is, and that it is at most bytes. Anything else is rejected the same way bad arguments already are. When bytes isn't a multiple of block, the tail past the last whole block is never touched, and that is acceptable. moved counts block per call. A test should pin down the wrap offsets, that block = bytes matches the old behaviour, and that block > bytes is rejected.